When an identity column is changed with ALTER TABLE … ALTER COLUMN, for example widening it from int to bigint, the catalogue forgets that it is an identity. The next table rebuild, or later inserts that omit the column, no longer auto-number it. IDENTITY should survive ALTER COLUMN, as it does in SQL Server.

In cambiarColumna I walk the table's current columns and, for the matching one, replace its tipo and noNulo with the new definition. After the rebuild and the UPDATE, I call registrarColumna with a hard-coded false for the identity flag. So any identity column that goes through ALTER COLUMN is recorded as plain. Later rebuilds, such as a second ALTER COLUMN on another column or an ADD with a DEFAULT, then probably recreate it without auto-numbering. ALTER COLUMN in T-SQL cannot add or drop IDENTITY, so the right value is the column's existing flag. I only need to remember a.identidad when I find the matching column and pass that to registrarColumna, not false.

A test should create a table with an int IDENTITY column and insert a row. It should then alter that column to bigint, alter another column, and add a column with a default constraint. Finally it inserts without the id and checks that the ids come out as 1 and 2.